The main window is hard to use from the keyboard alone. Tab and Shift+Tab on the About page only go back and forth between the two links, so the tab row can never be reached that way. Esc closes the whole program even when the focus is on a link, which is easy to do by accident. Coming back to the figures always lands on the first field instead of where the person left off. What is wanted: the tab row is a normal stop in the Tab order, Esc and Enter close the program only from the tab row, and returning to a page puts the focus back where it was.

Right now the About page tests pin down the old behaviour. In TheLinksAreReachedAndOpenedFromTheKeyboard, the journey goes from the update link straight to the author link with one Tab, and from the author link straight back to the update link with one Shift+Tab. So the tab row is skipped entirely. EscapeOnALinkClosesTheProgram expects Run to return IDCANCEL after a single Esc on the author link. The final step returns to the figures with Ctrl+Shift+Tab, and its comment says the first field gets the focus "as ever".

The fix puts the tab control, IDC_TAB, into the cycle on both pages, and stops treating Esc on a page control as closing the dialog. I still need to look at how the main dialog handles IDCANCEL and IDOK and how the pages sit in the Tab order. Probably the pages need to act as control parents of the window, and Esc or Enter coming from a page control must be ignored unless the focus is on the tab row. The main dialog also has to remember the focused control of each page and put the focus back there when the page is shown again. A simpler option would be to keep the links looping and only catch Esc. I am not taking it, because it still leaves the tab row out of reach for anyone without a mouse.

In the About test, the journey gets a stop on the tab row between the update link and the author link going forward. Going back, Shift+Tab from the author link lands on the tab row before it reaches the update link. I look the tab row up with GetDlgItem(window, IDC_TAB). The Esc test is renamed to EscapeOnALinkLeavesThePageAsItIs. It checks that the page is still visible and that the author link keeps the focus. Since Esc no longer ends the run, the test has to post WM_CLOSE to the window itself, or Run would never return. The comment on the final step now says the person comes back to the field they were in.

The broader checks belong in a new keyboard test. It confirms that Tab and Shift+Tab go round every input and result on the Values page, and both links on the About page, and back to the tab row. A second click on the already selected tab puts the focus on the tab row, and the two clicks are offset a little so they do not count as a double click. That test reuses the ValuesPage fixture, so the fixture and Texts move into a shared header. The existing Values tests then import them from there.